Every callback in the association page, and in the preprocessing, differential and clustering pages, builds its reply as a bare brace list and hands it to CallbackResult. That only works while CallbackResult can be filled straight from a list of values, and it hides what those lists mean: a list of outputs in the order they are wired. I want each reply to say plainly that it is a list of outputs. CallbackResult should then be free to change shape without every callback breaking. What the browser receives must stay exactly the same.

Today each lambda passed to `w.add` or `w.add_bare` declares `-> CallbackResult` and returns a braced list. Examples are `{Json(""), loading}`, `{Json::array(), Json()}`, or the four-value `{chartora::build_default_fig(), loading, Json::array(), Json("")}` in `add_update_association_figure_1`. The small helper `pair_of` does the same with an `OptionList`, moving its `options` and `value` into a two-element brace list. Nothing at the return site says these are ordered outputs matching the `Output(...)` declarations. The meaning comes only from whatever constructor of CallbackResult the braces happen to select.

That reliance is the weak point. A brace list binds to whatever initializer-list or aggregate form CallbackResult has. If CallbackResult grows another member, gains an explicit constructor, or stops being a plain sequence, every one of these returns either stops compiling or, worse, quietly picks a different overload. A one-element list like `{Json("")}` in the numeric-info callback is probably the most fragile case, since braces around a single Json can read more than one way. I would rather go through a single named helper that takes the values in order and produces a CallbackResult. Call it `outputs(...)`. Then the type's internals are decided in one place.

I could give CallbackResult a variadic constructor and keep writing `CallbackResult(a, b)` at each site. But that still ties callers to the type's constructor set, and it reads worse than a free function. I could also leave the braces and mark the constructor explicit, but that does not remove the ambiguity. A free `outputs` function expresses intent at each return, forwards its arguments, and can become the only supported way to build a multi-output reply. Where it is declared, and that it forwards rvalues so the existing `std::move` calls still move, still needs a look in the shared callback header.

The conversion itself is mechanical, but there are cases I want to get right. The argument count and order must stay exactly as before. That means two values for most option callbacks, four for the association figure and `no_run`/`run_answer`, three for `add_init_preprocess_data`, and one for `add_bare` numeric-info. The long `chartora::roc_plot(...)` return in `add_update_assoc_roc` spans several lines. Its closing brace has to become a closing parenthesis after `loading`, or the nesting shifts. Moved values such as `std::move(first)` and `std::move(options)` must still be moved. `notices(run->notices)` stays in second position. Early returns inside the loop over `run_choices` and inside the row loop keep their behavior.

The same rewrite has to happen everywhere a brace-built CallbackResult appears. That includes the preprocessing file with its own `pair_of` and `placeholder`, the differential file's `no_groups` and target-group callbacks, and the clustering file's `run_answer` and `no_run`. Any other wiring file probably has the same pattern and should be searched for `-> CallbackResult` returns that still use braces. Once all sites use the helper, CallbackResult can be tightened so the brace form no longer compiles. That would stop new code from reintroducing it.

For tests, I want the replies to be unchanged. For a few representative callbacks, I would check both the default paths and a populated path: the association figure with no correlation table, the ROC callback with a feature not present, and numeric-info without a meta file. The number of returned values should equal the number of declared `Output`s. The serialized JSON should be identical to what the brace form produced, including empty arrays versus null and empty strings.